When a download arrives for a stock that another program holds, its days are recorded to be taken in later. These records point at received files. Today nothing brings those waiting days in, and the clean-up of received files still treats such a file as unreferenced, so it can delete a file that a waiting entry still needs. The background load needs to take the waiting entries in when the run was not stopped. Neither it nor the final queue emptying after a full recalculation may remove a received file that a waiting entry still names.

Right now the background load's Execute walks the queue's entries, deletes the quill database and calls finishQueue. That function updates or removes the queue under its lock and then calls removeUnreferencedReceivedFiles. That call counts as referenced only the files in pending lists and in queue entries. emptyQueue in the recalculation path does the same. Entries recorded in the main database for held stocks name received files too, but the clean-up never looks at them, so a run can delete their data. I add a step that takes the waiting entries, run only when the walk was not stopped and no stop was requested. Then I read the set of files those entries still name with receivedFilesOfWaitingEntries. removeUnreferencedReceivedFiles gets a second parameter and adds that set to the referenced ones.

The set must be read before the queue lock is taken. The comment records why: no holder of that lock waits on the main database, and reading the database while holding it could deadlock. If the read throws in the background load, I log it and pass an empty optional, and finishQueue then removes no received files at all. That is better than guessing. The queue itself is still merged. emptyQueue gets the main Database passed in from recalculateTechniques. Its read sits inside the existing try, so a failure ends up with the other failures. Tests should check that a file named only by a waiting entry survives both clean-ups. They should also check that a failed waiting-entry read leaves every received file in place.